The main and pause menus redraw everything on every frame, even though almost nothing changes. The board is redrawn even when the cursor has not moved. Behind the pause banner, the whole frozen play scene is rendered again each frame. Drawing also goes on while the window is hidden or minimised. An idle menu should cost little GPU time. Keys must still respond, and what the player sees must not change.

Right now PauseMenu::frame calls ingame_board_pass and render_ingame_banner_frame on every frame, and MainMenu does the same with board_pass and RenderWorld. The board texture only depends on the cursor and the display size, so I want a small stamp class that remembers the last cursor and the last GraphicsWidth/GraphicsHeight. Its changed() returns true on the first call and after either of those changes. A test should go through several steps: first frame, idle, cursor moved, moved back, display resized, then idle. It should check that a pass is due exactly on the first frame and after each change.

For the paused scene, I render the frozen play view once into a texture the size of the display. Each frame, a second camera with the play camera's pose clears to that texture, and its range reaches just past the banner, at half to twice the banner's distance. Hiding the banner while taking the picture would also hide its child light, so I mirror its vertices instead so that it is back-face culled. The display can be multisampled, in which case CameraClsTexture fails; then I fall back to the full render.

Both menus also skip drawing while FramesUnseen is true, but keys are still read.